The same loop that flattens a decoded raster image into red, green and blue bytes for the PNG writer is copied in three places: the BMP-to-PNG path, the tile PNG export and a test helper. It should live in one place so the copies cannot drift apart.

Right now writeAsPng, writeTilePngs and the test helper rgbOf each walk the image top row first and left to right. They call colourAt and append r, g and b as chars. Only the writeAsPng copy reserves width times height times three bytes up front, so the copies have already started to differ. colourAt already hides the choice between indexed and direct pixels. The natural home for the flattening is therefore a const member on RasterImage that returns a std::string, since writePngFile and the test comparison both work with string bytes. That means the header needs to include <string>.

A free function would also work, but a member fits next to colourAt. I'll keep the reserve so every caller gets it. Rows stay top first and there is no padding. After that I replace the three loops with calls to the member and drop rgbOf. The existing tests already compare against ImageMagick's raw rgb output and across a repack, so they cover the byte order.